Several CLI commands take a network file and a block name, and each repeats the same "read the file, find the radio block" steps. The copies have drifted: one of them returns without setting exit code 1 when the file cannot be read or has no such block, so a script cannot tell that it failed. Every such command should fail the same way: exit code 1 and the same "No radio block named …" message.

Right now each command callback reads its NetworkFile itself and returns early if Read fails. It then calls FindBlockByName with the Latin-1 form of the name and rejects a missing block or one of kind Network. Two copies print the message and set ctx.exitCode to 1. The operation command prints the message but never sets the exit code. A shared helper in this file removes the drift. It takes the Context, the document, the prompter, the file and the UTF-8 block name, and returns nullptr after setting the exit code. Callers then only check for null and return. The document and prompter stay with the caller because the returned Block lives inside the document and the pages use that prompter afterwards.

Edge cases stay the same. A failed Read adds no message of ours, since the prompter already reports why. A name that matches the network root counts as "no radio block". The message repeats the name as the user typed it, not the Latin-1 conversion.

While I'm here, I'm making PortName take a plain port string. Commands that only register AddPortOption can then use it too, and an inline UnitOptions overload in the header keeps existing callers compiling. WorkerSignal and the listener hooks on NetworkRun and DiscoveryModel look unused now. I'll grep before deleting them and drop the chrono and condition_variable includes with them. Tests should cover each file-taking command with an unreadable file, a missing block name and the network's own name, and check for exit code 1 and the message every time.